Zip archives made on Japanese Windows often store entry names in CP932 and don't mark them as UTF-8. Those names should be read as their Japanese text, just as flagged UTF-8 names are. The archive's files should also be listed in the order of their characters. Today they are sorted by the stored bytes, so CP932 names can come out in a different order from the same names written in UTF-8. Users see such a list and pick files from it, so it needs to look the same whichever tool made the archive.

`entryName` already tries UTF-8 on a name's bytes whether or not the flag is set, and falls back to CP932 when the bytes aren't valid UTF-8. So these names probably decode correctly today, but no test pins that down. The order is the real gap. `namesOf` sorts indices with `strcmp` on `rawName`, which is a byte order. For UTF-8 that matches character order. For CP932 it does not: "ー" comes before "あ" in CP932's bytes but after it as characters. So an archive from Japanese Windows lists its files differently from the same archive written in UTF-8.

Comparing every pair as decoded text would be simple, but it means decoding on each comparison. The existing comment already rejects caching a text copy of every name because of memory at 100,000 entries. So I'll keep `strcmp` when both names are pure ASCII, which covers the ministry's own names, and compare the decoded text otherwise. ASCII bytes and their characters order the same way, so mixing the two paths still gives one consistent ordering. While I'm in `entryName`, I'll make two more cases explicit. Bytes valid in neither encoding fall back to UTF-8 decoding, so they show as U+FFFD. A leading byte order mark stays as a character of the name instead of being dropped. The header comment on `openZipSource` that promises byte order has to lose that promise.

The tests need a way to write a name's exact bytes without the UTF-8 flag. I'll give `ArchiveEntry` an optional raw name that `addEntries` writes with `ZIP_FL_ENC_RAW`, and encode it with the project's CP932 `TextEncoder`. Then I'll test three things. A kanji name in UTF-8 reads back as its text. The same name in CP932 reads back identically. And CP932 "ー" and "あ" are listed with "あ" first.